The configuration-space library's namespace is an abbreviation that reads poorly and does not match how the rest of the code names things. The namespace should carry the full, spelled-out name everywhere it is used, so that callers read clearly and stay consistent. No behaviour should change: register lists, descriptions, layouts and dumps must work exactly as before.

The register-selection code in this file uses the library's namespace in two places. The first is `GoToRegister`. It keeps a per-location map of `RegisterEntry` lists and, on a miss, calls `ReadConfigLayout` on a `FunctionReader` and then `ListRegisters` on the result. The second is `RunSelectionForm`, which declares that map. Both spell the namespace as `cfgspace`. Once the library's namespace is renamed to its full form, these references stop compiling, so each of them has to switch to `config_space`. The caching logic stays untouched: the layout is still read once per location and the entries are still reused.

I am doing a plain rename rather than adding a namespace alias. An alias would keep the abbreviation alive and leave two spellings in the code. The rename reaches well beyond this file. The `FunctionReader` declaration and definition, the `class_names` member of `AccessEnvironment`, the description helpers and the function-view code all refer to `ConfigReader`, `ClassNamer`, `ShownBytes`, `LocationText` and `FormatFunctionDump`, and all of them need the same update. Some wrapped argument lines will need re-indenting because the qualified names get longer. The existing tests should pass unchanged, apart from any that name the namespace themselves. What matters is that everything still builds and that register lists and descriptions come out the same.